Running lumo-tester with --help, -h or --version does nothing useful today. It opens the windows, so it fails on a bare terminal without a display. I want those options to print a help text or a version line to the terminal and then exit. That way the program can be queried from a shell and its man page can be generated with help2man. The simulator should answer --version as well.

Right now runTester goes straight into QApplication and the windows, so any argument meant only for the terminal still needs a window system. I'll add a pure function in the startup code. It takes the arguments without the program name and returns the help text or the version line, or nothing. runTester then prints that answer and returns 0 before QApplication is constructed. Keeping it free of Qt makes it testable in isolation. The help text is laid out for help2man: options indented, descriptions starting in one column. The version line reuses base::FileVersionText.

The tricky part is option values. "-d" and "--port" take the next argument, so "-d --help" is a density value and "--port --version" is a path, not a request. Those skip one argument. "--port=/dev/ttyUSB0" is a single token and doesn't skip. Whichever of help or version comes first wins. Near misses like "--helpme", "-version" or a bare "help" must not match. The test should pin all of these, plus empty args. It can compare only the help text's leading "Použití: lumo-tester" so the wording stays free to change.